When a user picks two clips that share a file name but sit in different folders, they should each get their own AviSynth wrapper script. Today the fuzz harness only checks that new wrapper names contain no ^ or ". It never checks that every chosen non-.avs clip ends up wrapped. Two same-named clips could quietly collapse onto one wrapper. The harness should catch that.

Right now, after the run, the harness walks the files below the avs folder that were not there before. For each one it only requires that the name holds no ^ or ". Nothing ties a wrapper back to the clip it serves. So if two chosen clips with the same base name from different folders were written to one wrapper file, or one overwrote the other, the fuzzer would not notice. I want to read each new wrapper through t.ReadFile and pull out the path it wraps with WrappedFile from script/wrapper.h. I collect those paths into a list. Then, for every chosen source, I require that some wrapped path matches it under SamePath. Comparing by the path inside each wrapper, not by file names, is what pins down "a wrapper of its own".

There are two exemptions. Sources ending in .avs are probably used directly and get no wrapper. And when outputs is empty the run produced nothing, so no wrappers are expected. I still need to confirm that WrappedFile exists with that signature and returns the wrapped path in a form SamePath can compare. I also need to check that "avs\\" plus the relative name from Below is the right path to pass to ReadFile.